When a Java caller passes null for a string argument to the native network layer, the error reads only "String argument can't be null" and does not say which parameter was null. Arc calls take two identifiers, so the caller cannot tell which one was at fault. The message should name the Java parameter, for example "(nodeId)" or "(childId)".

Today JStringChars builds the same message for every null string, and nodeHandleFromId, outcomeIndexFromId, parentIndexFromId and submodelHandleFromId all wrap their jstring without passing any context. The arc natives resolve both ends through nodeHandleFromId, so a null parent and a null child give identical errors. The cause is that the name is not known at the point where the text is built. I will make JStringChars take the argument name and append it in parentheses, both to the null message and to the embedded-NUL message. Node lookup then goes through one named helper, with thin wrappers for nodeId, parentId and childId, and submodels get submodelId and parentId. The arc macro switches to the parent and child wrappers. nodeHandlesFromIds gains an argument name as well, so its callers probably need updating.

I am not considering a generic "argument N" label, because Java users know parameter names, not positions. The existing names, such as nodeHandleFromId, stay in place, so call sites that are untouched keep working. The tests should pin the exact strings for a null nodeId and a null childId, the NUL-character message with its suffix, and the AllowNull path still returning null without throwing.